A lone Shift_JIS (Cp932) lead byte, such as 0x82 just before a newline, currently shows up in the text display as the generic replacement character. Every bad byte looks the same and the original value can't be recovered. Each undecodable byte should instead get its own distinct, reversible character.

In the Cp932 test table, the ShiftJisLoneLeadByte case feeds "\x82\n". The output bytes stay "\x82\n" and the change count stays 0. Only the displayed text is at issue, and today both sides of it show U+FFFD. That keeps the file bytes intact, but the display throws away which byte was there. Two different invalid bytes look the same, and nothing in the shown string maps back to the source. I want the decoder to turn each undecodable byte into its own private-use code point, based on the byte's value. For 0x82 the case will expect U+F782, which is "\xEF\x9E\x82" in UTF-8. Keeping U+FFFD is simpler, but it stays ambiguous.

The edge case that matters is the lead byte sitting right before '\n'. The newline must not be taken as a trail byte, so it still has to come out as its own line end and the count must stay 0. I'll check the other Cp932 cases, such as full-width blank and half-width katakana, to confirm they decode as before. I also need to confirm the chosen private-use range doesn't clash with code points that real Cp932 characters decode to. It probably doesn't, but I'll check. Any code that converts display text back to bytes should probably map these code points back to the original byte, and that needs a look.